At startup the program already stops with a "Directory Error" message when the Data, Help or Log folder is missing. The Help folder can disappear while the program is running, though. Asking for help should then check the folder again and end the program with the same Help directory message and exit code 1, instead of failing in some other way.

Today missingFolderEndsTheProgram only covers startup. For each missing part (Data, Help, Log) it builds a WindowDriver, checks that start() fails with exit code 1, and compares the messages against the whole "Aquabill %1 Directory Error" text written out inline. The wanted behaviour is that Help also checks for its folder when it is used. I make sure the Help path checks for the folder at that moment and, if it is gone, shows the same directory error and quits with code 1. The real check probably belongs in the Help handling code, which I still need to find. I check there rather than trusting the startup result, because that result goes stale as soon as the folder is removed.

In the test I move the expected text into a small ending lambda. Then the startup cases and the new runtime case share one string and cannot drift apart. The new case starts a normal WindowDriver, removes the Help directory with QDir::removeRecursively, and enters "Help1". It then pins two things: d.platform.quitCodes is exactly {1}, so the program quits once with code 1, and the messages match ending("Help").